Every window test class built on JuegoEnVentanaTest writes out the same SetUp: skip when the engine program isn't built, skip when Xvfb, xdotool or import is missing, then prepare a fixture copy. The copies drift apart and make new tests tedious. Each test class should state only its fixture and folder.

Right now DialogosWindowTest overrides SetUp with the ENGINE_PROGRAM skip and the MissingXTool skip, then calls Preparar("dialogos", "dialogos_window"). AyudanteWindowTest has the same body with only the two strings changed. The only real variation is the fixture name and the copy folder. So I move SetUp into JuegoEnVentanaTest and have it ask for those two strings through pure virtual Fixture() and Carpeta(). Each test class then overrides just those two accessors. I pick pure virtuals over having the base SetUp take arguments or read members because gtest calls SetUp with no arguments, and pure virtuals make the compiler reject any subclass that forgets to name its fixture.

One edge case is GTEST_SKIP inside the base SetUp. It returns from the function, so Preparar is not reached, which is the same as before. Calling the virtuals from SetUp is fine because the object is already fully constructed by then. Any other subclass of JuegoEnVentanaTest has to make the same switch, or it will no longer compile. The existing window tests should keep passing, or skip when the tools are absent, with no behaviour change.